The command-line tool can import Meal-Master and MasterCook text files, but it can only export a whole book into an exchange archive (.zel). Users who want to share recipes with people on other cookbook programs have no way to write those text formats from the command line. Export should also be able to write a Meal-Master (.mmf) or MasterCook (.mxp) file from a book, a chapter or individual recipes, in the order named. The format should follow from the file's extension or be chosen explicitly, with UTF-8 as an option. The files should import back cleanly, and the help text should describe all of this.

Today `parse` accepts `export` only when there are exactly two positionals, a BOOK and a FILE. `runCommand` hands those to `exportBookNamed`. In `runCli`, making paths absolute for export starts at index 1, so it only touches the second argument. Nothing else is possible: no format choice, no chapter, no single recipes. The import side already reads .mmf and .mxp. What is missing is writing those formats, which I plan to do through the text export in `exchange/text_export.h`.

I want the zel path to stay exactly as it is. That means `exportBookNamed` keeps its two arguments, and a text export becomes a separate branch that takes one or more sources plus a final FILE. For choosing the format I'd rather not add a separate subcommand. Instead I'll add a `--format` option taking zel, mmf or mxp, and fall back to the extension when it is absent. If `exchange::textFormatOfPath` recognises the last positional, the format is mmf or mxp. Otherwise it is zel, which keeps every existing `export BOOK out.zel` call working. The validation reuses `exchange::textFormatNamed` so the set of accepted names stays in one place. Any other value fails parsing with "--format takes zel, mmf or mxp". A bad `--format doc` therefore ends in the usage exit status, which the test expects to be 2.

Argument counts differ by format. Zel still demands exactly two positionals. Text formats need at least two: one or more WHAT items (BOOK, BOOK/CHAPTER or RECIPE) and the FILE last. In `runCli`, path absolutisation must now touch only the final positional. The sources are names, not paths, and a source like "Downloaded Recipes/Breads/Oat Cakes" must not be turned into a filesystem path. Starting the loop at `o.recipes.size() - 1` does this for both forms. The extension check in `parse` guards against an empty list, and the count check rejects short input before `runCli` reaches that loop, so the `size() - 1` cannot underflow in practice.

Two more options come in with this work. `--utf8` overrides the format's native character set, which per the help text is code page 437 for mmf and Windows-1252 for mxp. `--photos` lets import fetch web-page photos. That one needs `importFiles` to take an extra boolean, so the declaration of `importFiles` and its definition elsewhere must change with it. Probably the same is true of wherever the new `exportRecipesAsText` lives, likely beside `exportBookNamed` in the exchange commands header. The GUI bookshelf export also gains a text branch keyed on the chosen file's extension, so both front ends pick the format the same way.

The help text needs the new export form, the wider import list (.mx2 and saved .html pages), and the three options. A test greps the help for "export --format mmf|mxp WHAT... FILE", so that line has to match exactly.

The test should import a known .mmf, then check several behaviours:
- Exporting the book to out.mmf with no `--format` works and reports "2 recipes exported into ... (Meal-Master)".
- A mixed chapter-and-recipe export with `--format mxp --utf8` into a .txt file keeps the named order, with Barley Water before Oat Cakes after the MasterCook header.
- Naming a nonexistent chapter exits with status 1.
- An unknown format exits with status 2.
- Importing the exported .mmf back yields two recipes.